The analyze and monitor flag records carry settings that no flag sets and nothing reads: a fixed 333 ms interval, a latency switch and a 500 ms refresh interval. They suggest behaviour the tool does not have. They should go, and the defaults test should stop pinning them.

AnalyzeFlags holds Interval at 333ms. Its comment says there is no flag for it. The same struct holds Latency, commented as having no flag and never being read. MonitorFlags holds RefreshInterval at 500ms, also never read, and DefaultMonitorFlags sets it to 500ms a second time. The runner config copies an Interval that it marks as carried, not read. I am moving that config onto a SessionConfig anyway, so its Interval goes at the same point. None of these values changes what a run does, yet each one reads like a setting someone could tune. The test in Flags.Defaults still asserts a.Interval == 333ms and m.RefreshInterval == 500ms. That pins dead state.

I could keep the fields and just fix the comments, but that leaves the trap in place. I will delete the fields, the assignment in DefaultMonitorFlags and the two test lines. Any other place that still reads or writes them will fail to compile, so the build lists what is left. The defaults test should go on pinning only what the code uses. For analyze that is Duration 30s, Segments 10, Variant -1 and DetectCDN on. For monitor it is Duration zero and Live on.